A game that is already installed is re-downloaded and unpacked in full every time the installer runs, even when only a few files have changed. When the server's answer names a manifest for the package, the installer should bring the existing folder up to date by fetching only what differs. It should fall back to the whole package when the update cannot apply, or continue a package part an earlier run left. A full install should also leave a record of the files it placed, so later runs can update that folder.

Today, once the folders are made, InstallFlow always goes straight to StartFirstAttempt, continuing a kept part or starting from byte 0. The answer carries nothing besides the package address, sizes and digest, so there is nothing to compare against what is already on disk. The cost falls on players who already have most of the game: they wait for the full download.

I want the flow itself to own the update step rather than the platform, for two reasons. First, the flow already owns the close, cancel and shake behaviour. Second, an update has the same two phases as a download. There is a fetching phase, where closing can still stop everything, and a phase where the folder is being changed, where it cannot. So I give the flow a kUpdating state. Update progress feeds the same bar and size line. When the update reports that it is committing, the flow moves to kInstalling, so closing shakes exactly as it does while unpacking. The platform gets a StartUpdate entry point that receives the folder, the manifest source and the answer's download address. It also gets RecordInstalledFiles, which runs after a whole-package install so that the next run has something to diff against. When the update itself succeeded, no record call is made, because the update writes its own record when it commits.

Several edge cases decide the shape. A kept part from an earlier run wins over the update, since continuing a half-fetched package is cheaper than starting something new. The update only starts when kept is empty. If the platform finds the folder holds no game this installer placed, or otherwise hands back kWholePackage, the flow simply starts the whole package as if no manifest existed. That path still ends with a record. Running out of space and a held file end with the existing no-disk and occupied messages. Any update result that arrives after the flow has ended must be ignored, so the handlers check the state first. The manifest is only used when the answer's manifest passes the release-key check, and the same accessor serves both the start of the update and the later record decision.

The test fake has to change no matter what, because InstallPlatform gains two pure virtuals. FakePlatform needs StartUpdate, which keeps each task and logs "update", or "repair" when the task is a repair. It also needs RecordInstalledFiles, which logs "record" and keeps the folder and manifest URL. I add an answer constant that names a manifest URL and digest. The player gets new letters: T for that answer, p for progress of 50 of 200 bytes, k for committing, and 1 through 4 for the outcomes. I document these in the legend comment beside the existing ones.

The test should pin down each path through its event log and final state. Updated ends completed with the normal completion steps. Handed over downloads the whole package and records after register, before the delete. Out of space and a held file end the flow. A kept part continues without any update. Closing while fetching asks, and yes cancels, abandons and closes. Closing after committing shakes, and a late result is ignored. I'll need to check that TestSettings lets this answer's manifest through, since the cases rely on it.

Beyond the log, I check the UpdateTask itself. It should carry the install folder, the manifest URL and its digest, zip_size 100, the package digest and the plain download URL, with repair false. The view's arrived line should read "50/200", which shows that the size line counts update bytes rather than package bytes.